A large paste into the rich text area reports progress only for putting the text in. When the caret is shown afterwards, Qt lays the document out all at once, so the bar sits at the end and can't be stopped. Progress should cover that layout too, so it is honest and a user can still cancel.

Today `replaceSelection` hands `progress` straight to `insertInPieces`, which reports (from, text.size()) after each piece. Then the edit block closes and the large-edit layout guard is dropped. Showing the caret afterwards makes Qt lay out everything up to it in one go, with nothing reporting or stopping it. For big pastes that is where much of the time goes. So I want to lay the document out myself, a piece at a time, up to the caret after the paste. I'll do this only for large text (over `kLargeEdit`). Each piece touches `blockBoundingRect` of the block at that point and then tells progress.

The total then has to include this layout. I count about min(anchor, position) plus text.size() positions, weighted because layout costs more per character than inserting. Insertion then reports against that bigger total instead of text.size(). If the layout is stopped, the paste must still be taken back through undo, as the header promises.

The header comment needs to say that `progress` now runs to the end of this layout. A test should check three things: progress reaches the total only once layout finishes, a stop during layout restores the content and selection, and small pastes are unchanged.